The comment above meas_state does not say what happens to a GPS satellite numbered 0. Readers may assume it gets no bit, as for Galileo and BeiDou, when it actually lands on the same bit as satellite 32. The comment should state this plainly so nobody misreads the output.

The comment says GPS satellites 1..32 map to bits 0..31 as (satellite - 1) modulo 32, and that Galileo or BeiDou satellite 0 counts in its band but has no bit. It says nothing about GPS satellite 0. With unsigned arithmetic, 0 - 1 modulo 32 is 31, so satellite 0 takes bit 31, the same bit as satellite 32. That differs from wide_sat_bit, which returns 0 for satellite 0. I should confirm in the body of meas_state that the GPS mask really uses that modulo form, but the comment's own formula already implies it.

I am changing only the wording, not the behaviour. I could instead make the GPS path skip satellite 0 the way wide_sat_bit does, but that would change what the receiver's numbering produces, so I am only documenting it. A test should pin down two things. GPS satellite 0 and satellite 32 both set bit 31. Galileo and BeiDou satellite 0 still count in their band but set no bit.